When the launcher's self-update refuses a downloaded file (it is not a launcher, or it would not start), the refusal is forgotten. Every later start downloads the same unusable file again and refuses it again. Starts should fetch the refused file only when the server has a different one, so an unchanged file is not downloaded again and again.

Today a refused launcher leaves no trace. The integration test in InstallsOnlyWhatShouldBeInstalled only checks that nothing is installed and that the old launcher stays in place. On the next start, SelfUpdater asks for Launcher_new without any condition and fetches the whole file again. I want to record the refused file together with its offered version and its validators: a strong ETag, or else Last-Modified. The record goes beside the resource folder, not in it, since every name in that folder may be a resource. The next request for that same version then carries If-None-Match or If-Modified-Since, and a 304 answer means the file is not fetched.

For this, the submit function needs a condition header, OnResponse needs the answer's validators, and the curl client has to expose entityTag and lastModified on the response. Clearing the answer headers moves into ForgetAnswerHeaders so every request starts clean, though I still need to check where else it should be called. Some cases must send no condition: an error status, no validator at all, a tag with a line break, or a newer version. An install should clear the record. The unit tests cover those cases. In the real-server test, for each refused case with an executable other than "program", I start a second LauncherApp. It should make nginx log a 304 for Launcher_new, request no quit, and leave the resources empty.